The talker entry the mixer keeps for each participant carries the 3D renderer's private state as loose fields mixed in with its own: the interpolated left- and right-ear response pointers, the two history blocks, the reverb flag the spectra were computed for, and the still/deferred/previous bookkeeping. It also owns the slab those pointers live in. That state belongs to the renderer alone, yet it spreads across the entry and its slab code. The renderer's per-talker state should become one self-contained unit that the entry holds. Audio output, slab reuse and threading must not change.

Today qvn_source declares the renderer's pieces one by one. There are hrtf_left and hrtf_right (Ipp32fc pointers), previous_block and older_block, last_reverb and still. Then come previous_in_ring, render_epoch, previous_seq, previous_gain, and deferred with deferred_seq and deferred_gain. A private qvn_buffer spatial_storage owns the slab. The .cpp computes the slab size (2 * fft_size * num_partitions + 2 * block_frames floats). attach_spatial_state zeroes the slab and carves it into the four pointers. release_spatial_state nulls those pointers and hands the buffer back so the mixer can reuse it. has_spatial_state tests spatial_storage against null.

The problem is ownership and layout. Only the renderer reads and writes these fields, but they sit beside the geometry and queue that the mixer and producer use. The slab layout is known to the source entry even though the renderer defines what is in it. The header comment on the renderer also has to list all of these field names. I want them moved together into one type, qvn_spatial_state, in its own header under effects. It will own the slab and know its layout (slab_floats, attach, release, attached). Then qvn_source holds a single `spatial` member and forwards to it.

I could give the renderer a side table keyed by participant id instead. But the entry already lives under the mixer's mutex, and slab reuse on departure is driven through the entry. A side table would need its own lifetime handling and a lookup per call. Keeping the state embedded keeps the threading note unchanged: every field except the queue's producer side is guarded by the mixer's mutex. So I keep it as a member and keep qvn_source's public surface. spatial_slab_floats stays as a static that now forwards inline, and attach_spatial_state and release_spatial_state stay too. Mixer code that moves slabs between entries should then compile unchanged, though I still need to check the mixer's call sites.

Edge cases have to survive the move. attach does nothing, and the slab is freed, when the entry already has state; the current code also returns early on a null slab. The slab must be zeroed over exactly slab_floats(block_frames, fft_size, num_partitions) floats. Since attach needs block_frames, the forwarding call passes the entry's own value. Release must clear every pointer into the slab before giving the buffer up, so a reused entry never aliases a departed talker's memory. The default values (last_reverb true, still false, deferred false, the zeroed seqs and gains) must stay what they were, or the first render after attach changes. `changed` stays on qvn_source, because the mixer sets it on geometry updates.

Everything that touched the old fields must be renamed. That means the renderer in the 3D mixer (skipping entries without state, and the deferred and still paths), the spectral-accumulate benchmark (now s->spatial.hrtf_left/right), the mixer slab-reuse test, and the fast-path stream test that checks the deferred flag. The renderer header's comment that lists the fields it uses gets rewritten to point at `spatial`. The multiply-accumulate kernels are moving to their own header in the same change, so that header gets included there.

For tests, the existing slab-reuse test already pins the key property: a joining entry's spatial.hrtf_left equals the departed talker's slab pointer, the spare count drops to zero, and the output matches a fresh slab bit for bit. The fast-path versus two-stream comparison pins the bookkeeping semantics through the deferred flag. I would add a small test of qvn_spatial_state itself. It should cover a second attach being ignored, release returning the buffer and leaving attached() false, and attach zeroing a dirty slab.